A trial's operating point can be searched with its own resistances only once per search. After that, later slow trials fall back to running on from the earlier point, even when the search had settled its trial almost at once. That is a cheap case that could help again. Allow a further search in that case, and document the rule in the file's comment.

The comment in this file, and the code it describes, allow one operating-point search per search run. A trial whose c is still moving after 12 windows gets its point searched with its own resistances in place, and the trials after it start from that point. Only the first such trial gets this. That guard exists because a search is dear on some designs and does not settle every slow state. Yet when a search settled its trial within a couple of windows, it was cheap and it worked, and a later slow trial, such as peak_current's transformer at 6 W, could gain from another one. The other file now counts the windows that SettleAndMeasure takes and clears searchedAgain when a rebased trial settles within kLeastWindows.

Here I only change the comment. It should say the search happens once, or again after one that settled its trial within two windows. The wording must match the other file's comment and the value of kLeastWindows, which still needs a check. A test should show that a second search happens only after a fast settle.